The cache of looked-up kinds and tables registers transaction and subtransaction abort callbacks that wipe every kept entry on any abort. That includes rollbacks that never touched the catalogue. Rolled-back catalogue changes already come back through relcache invalidations. The cache should be invalidated only by real relation changes, so it stays warm across unrelated errors and rolled-back savepoints.

Right now watch() registers three hooks. The first is forget_relation, on the relcache invalidation callback, which bumps the generation for the affected relation. The second is forget_on_abort, which bumps kept().generation on XACT_EVENT_ABORT or XACT_EVENT_PARALLEL_ABORT. The third is forget_on_subabort, which does the same on SUBXACT_EVENT_ABORT_SUB. The abort hooks' own comment says rolled-back catalogue changes are already undone by the invalidations the server replays at abort. So the only case they add is "a fill interrupted half-way". That is a blunt tool: every failed statement inside a savepoint throws the whole registry away. I plan to drop both hooks and the RegisterXactCallback and RegisterSubXactCallback calls. I'll leave a comment in watch() saying the local replay at transaction or savepoint abort reaches forget_relation too.

Before relying on that, I need to check the half-way case myself. keep_table takes a read_from generation, so a fill that errors out probably never stores a partial entry. I should confirm nothing is committed to the registry before the fill completes. For tests, I want to cover two things. First, a table dropped or altered inside a savepoint that is then rolled back still leaves a correct answer afterwards. Second, an unrelated error in a savepoint does not force a refill.